When a wrestler is added or replaced, only the name and team boxes are cleaned of double quotes, tabs and line ends. Age, weight, skill and bouts keep them. A stray quote or line end in the bouts box can reach a roster row and then break a record in the team files or the restore file. No box should be able to carry these characters into the roster.

Today cellsFromEditor builds each roster cell through a lambda called cleaned, which only trims when asked. Name and Team are the only cells wrapped in withoutFileBreakers, so Age, Wgt, Skill and Bouts pass typed text straight through. The restore file writes each row as one quoted line with its cells split by tabs, so a quote, tab or line end in any of these cells can corrupt it. I could wrap each remaining call one by one, as is done for Name and Team. It is simpler, and harder to get wrong later, to strip the characters inside cleaned itself. That way every cell built through it is treated the same, and Name and Team no longer need their own wrapping. Stripping happens before trimming. So a trailing "\r\n" or a leading tab goes away, and whatever whitespace is left around it is then trimmed. Cmp and Here come from computed values, not typed text, so they stay as they are.

The numbers will probably already have been refused by validation when they hold such characters, so for them this mostly guards the path. Bouts is the field most likely to have been exposed. A test should add a wrestler whose name, team and bouts hold quotes, tabs and line ends, and check the cleaned row. It should then replace that wrestler with a quoted bouts value. It should also confirm that an age with a tab is still rejected with the usual error message.